On the Dash Camcorder screen there is no visible way to open the side menu. The only way to reach it is the edge pan or the swipe. A tappable menu button is wanted on the camera's screen. It should sit at the top left of the landscape picture area, be visible and inside the window, open the menu when tapped, and close it again on a second tap. This should hold in both landscape and portrait windows. It matters because people who don't know the gesture can otherwise get stuck on the camera screen. The behaviour should be covered by tests against the real app screens.

The camera screen's controls are laid out by controlsLayout, which today returns two rects: the record button's view at the left of the middle and the record label at the bottom left. The view controller builds the record label in viewDidLoad and then calls layoutControls. Nothing on that screen opens the menu. The root controller's menu can only be reached by the gestures that MenuSlideTest exercises, either an edge pan or a swipe, on each parametrised entry and window size.

The missing piece is a button. I plan to add a third rect, menuButton, to ControlsLayout. It goes at area.x() + buttonX + 8 and area.y() + 4, with a size of 44 by 44, so it lines up above the record button in the same landscape area and sits at the top left. CameraViewController gets a menuButton_ member and an addMenuButton step in viewDidLoad before layoutControls, so that layoutControls can place it like the other controls. Tapping it should toggle the root controller's menu. Putting the frame in the pure controlsLayout function, and not computing it ad hoc in the controller, keeps all placement in one tested place and follows the picture area in both orientations.

The tests need the same real-screen setup that MenuSlideTest already has. That setup is currently locked into a parametrised SetUp that reads GetParam().entry and GetParam().window. I'll lift it into a base fixture, RealScreensTest, with a launchOn(entry, size) helper. MenuSlideTest then becomes a thin subclass that calls launchOn from SetUp with its parameters. A new CameraMenuButtonTest, parametrised on ui::Size, calls launchOn("Dash Camcorder", size) itself. The assertion on openScreen returning nullopt stays inside launchOn. Both tests also check the screen's left edge in window coordinates, so I'll add a screenX helper that converts the selected view controller's view origin to the window. The existing test then reads as a comparison against RootController::menuWidth() and 0, without repeating the conversion.

To find the button, the test walks the camera view's subviews recursively and returns the first ui::Button. I'm relying on the record control probably not being a ui::Button; ButtonView is its own type. If that ever changes, the helper would pick the wrong control, so the helper's comment should state the assumption plainly. Scanning subviews rather than exposing a test-only accessor keeps the controller's interface unchanged.

One edge case is the portrait window. The picture area there is the landscape area inside a portrait view, so the button must still land inside the window bounds. The test therefore converts the button's bounds to window coordinates, requires window->window().bounds() to contain them, and requires the button not to be hidden. Another concern is that the menu slides the screen, and the button moves with it. A second tap must still reach the button at its new position, and it should close the menu. Tapping by view, not by fixed point, covers that.

The test should pin down all of this in both a 844×390 and a 390×844 window. The button exists, is visible and lies within the window. The first tap opens the menu, and the screen's left edge then sits at menuWidth. The second tap closes it, and the edge returns to 0, with a settle() after each tap so the animation finishes before checking.